The emulated Writer can't reproduce the gap a technician leaves between parts in a batch. With `--swap-parts`, a fresh part simply appears at the next probe. A real operator pulls the written part, and for a while the socket is empty before the next blank goes in. The host software's handling of "socket empty, then a new part" can't be exercised against the emulator today.

I want two ways to act this out:
- A timed one, `--reseat-ms N`: the empty socket lasts N ms, then a fresh blank part is seated.
- A manual one: with N = 0, each SIGUSR1 toggles the part out and back in.

Today `CheckHeader` reports `kSocketError` only when `faults_.emptySocket` or `faults_.wrongIc` is set, and both are fixed faults. The only part movement is swap-on-probe, which resets contents and bumps `partsSwapped_` instantly, so the socket is never empty. I need a `seated_` state that `CheckHeader` treats like an empty socket. I also need a way to move it over time.

I don't want a timer thread. The emulator already receives `now` in `ReceiveOne` and keeps `lastByteAt_` and `lastReplyAt_`, so I can settle the technician's moves lazily when a byte arrives.

A helper `Reseat(now)` does this:
- It runs before `lastByteAt_` is overwritten, so the quiet time is measured from the previous activity.
- If the part was touched (`partTouched_`, meaning written or erased) and the line has been quiet for at least `kTakeOutQuiet`, the part is out. I set `takenOutAt_` to the moment it actually went out, `lastActive + kTakeOutQuiet`, not to `now`.
- If that moment is at least `reseatAfter_` back, a fresh part goes in: contents reset, touched cleared, swap counted.

Both steps can fall into one call after a long silence. The PC then meets a fresh part directly, which is right. An untouched part is never taken out, so probing a blank doesn't trigger anything. A zero or unset `reseatAfter_` makes `Reseat` do nothing. In the zero case, `TakePartOut` and `SeatFreshPart` move the part by hand under the mutex; the server calls them from its SIGUSR1 handling, and `PartSeated` reports the state.

A test should pin down several things:
- A byte arriving before the quiet threshold after a write gets normal handling.
- A header checked between the takeout and the reseat gets `kSocketError`.
- After the reseat the contents are blank and `PartsSwapped` has grown.
- With zero, nothing moves until the manual calls are made.